When help topics are loaded again while a long index is still being listed in small steps, the old pending step stays queued next to the new run. Every reload adds another listing chain, so the window answers more slowly. Each reload should keep just one listing run going.

Right now loadTopics clears m_index, swaps in the new m_indexPending, resets m_indexNext and calls fillIndex at once. fillIndex adds entries for up to StepMs of 15 and, if entries remain, queues itself again with QTimer::singleShot(0, ...). If a step is already queued when topics are reloaded, that queued call still fires. The direct call also starts its own chain. Both chains share the same cursor, so entries are probably not listed twice. But each chain takes its own 15 ms slice per turn of the event loop, and repeated reloads stack more chains, which defeats the point of stepping.

I'll keep a member flag, m_indexStepDue. fillIndex sets it just before it queues the next step and clears it when a step starts. loadTopics calls fillIndex directly only when no step is due, because the queued step will then list the new index from the reset cursor anyway. I prefer this to cancelling the timer, since singleShot returns no handle to stop. The one cost is that after a reload in mid-listing, even a short index waits one event loop turn instead of appearing at once.

A test should reload twice while a step is pending. It should check that the index ends up holding exactly the new entries, each once, and that only one step is queued afterwards.